Several control test files each define their own copy of the same helper that reads a pixel after bringing the control up to date, and several also define identically named file-local constants such as a quiet-NaN value and a temporary-path helper. Because the names clash, the tests probably cannot be built in one combined translation unit. The copies can also drift apart. I want one shared pixel-reading helper for all the tests. Every remaining file-local name should be unique, so the test sources can be built together without changing what any test checks.

Today six of the test files each have, in their anonymous namespace, a Pixel(TControl&, int, int) that calls c.Update() and then reads ControlBitmap()->Canvas()->Pixels(x, y). The progress-bar, meter, bitmap, NumIO2, raster-label and gradient tests all carry this same body. The progress-bar, meter, colour and Rot3D tests also each declare kNaN, and Rot3D declares kInf. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, for example by a unity-style build, they probably turn into redefinition errors. The duplicated Pixel also invites drift: one copy could stop calling Update() and quietly test stale pictures.

My plan is to move the updating Pixel into a shared test-support header, common/control_pixel.h, in a testsupport namespace. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay unchanged. The constants get file-specific names: kBarNaN, kMeterNaN, kColorNaN, kRotNaN and kRotInf. A shared constant would be an option, but they are one-liners and renaming them keeps each file self-contained. The progress-bar TempPath becomes TempFileName, probably because TempPath is likely to collide with a similar helper elsewhere; that still needs a check.

The NumLab test is the edge case. Its Pixel deliberately does not call Update(): one test paints a red pixel straight onto the bitmap and expects an unchanged value to leave it alone. Routing it through the shared helper would force a repaint and break that intent. So I rename it to DrawnPixel and keep its behaviour. No test expectation should change. The check is that every suite still passes with the same pixel assertions, and that the test sources still build when compiled together.